Two buffered-log tests, the ring-wrap test and the test where another process appends to the same log file, each carry their own copy of the code that writes numbered "wrap" lines of varying length and then checks that every line reached the log once, whole and in order. The copies have already drifted: one length check prints the bad line on failure and the other does not. I want a single shared way to write and verify these lines, so both tests behave the same and new log tests can reuse it without pasting the loop again.

Today both tests build a 300-character filler string and call DbgPrintf with "wrap %05d %.*s", taking i % 300 characters of filler so each line has a different length and a ring wrap can land anywhere inside a line. The ring-wrap test writes 5000 lines and the neighbour test writes 20000. After TerminateDriver, each test calls MessagesStartingWith("wrap "), asserts the count, and for each line checks that it starts with the formatted head and has length strlen(head) + i % 300. The two check loops are almost the same text, but they already differ: the ring-wrap test's length assertion has no << lines[i], so a failure there does not say which line was wrong.

I will move the writing into one file-level helper that takes the count, and the checking into another that takes the same count. The comment about line lengths moves onto the writer, and the ring-wrap test keeps only the note that 5000 lines is about three ring sizes. While merging the two loops I will keep the stricter form, streaming the offending line on both the prefix and the length assertion. I will also widen the head buffer from 16 to 32 bytes. "wrap " plus five digits plus a space fits in 16 for these counts, but the extra room means a larger count, or a change to the format, cannot silently truncate the head and make every comparison fail for the wrong reason.

The helpers use gtest ASSERT macros inside a void function, and a fatal failure there only returns from the helper, not from the test. In the ring-wrap test the check is the last statement, so that makes no difference. In the neighbour test, more checks follow: it counts torn lines in DrvLogFolder::OwnLines(). So I wrap that call in ASSERT_NO_FATAL_FAILURE, so a missing or split "wrap" line stops the test instead of running on into confusing follow-up failures. I considered a helper that returns an AssertionResult, but the per-line streamed messages are the useful part, and keeping plain ASSERTs with the wrapper is simpler.

The order of the neighbour test stays the same. The lines are still written inside the LogNeighbour scope after neighbour.Round(), and TerminateDriver is still called before the neighbour goes out of scope. The writer does not call InitializeDriver or TerminateDriver itself, because the two tests place those calls differently relative to the neighbour. Each test keeps control of that sequence.

The assertions themselves do not get weaker: exact count, exact prefix at position 0, and exact length for each index. Any later test that writes through the writer helper and verifies with the checker gets the same guarantee of no lost, repeated or torn lines across a wrap. Neither test's expectations change, so running both tests before and after the refactor is enough to confirm nothing shifted.